Content interpretation slows down on dense pages. Streams that reselect the same colour space or graphics state on nearly every operation send one callback per repeat to every processor, even processors that ignore those events. Each processor should receive only the events it handles, and repeated selections should arrive batched. Per-value, per-place occurrence counts must stay correct.

At present ColourUseProcessor::color_space_selected takes a value and a place. It looks through the records already kept for that place. If one has an equal value, it adds 1 to that record's occurrences with saturating_add. Otherwise it appends a new SelectedColorSpace with an occurrence of 1. The executor calls this once per selection, on every processor, so the repeats dominate the work on dense content. The interface now passes a count, with the first use told at once so records keep content order and the repeats told later as one count. So this handler has to add the given count instead of 1, both when it finds a record and when it creates one.

A new record must start at `count`, not 1. The saturating add has to take the full count so a large batch cannot wrap. The first call for a value at a place probably always carries 1, but I should not rely on that. The header also has to declare the new signature and return its event set. A test should check that a count of 1 followed by a batched count of several gives the combined total on one record, with records still in first-seen order.